Right now a package has no way to say that it is for a 64-bit product. It also cannot ask the installer to pick the language by itself from the user's interface language instead of asking. Authors want to set `arch = "x64"` under [product] and `language = "auto"` under [wizard] in the project. The setup and the uninstaller should then use the 64-bit folders and registry view, or skip the language question. Projects that set neither must build exactly the same packages as today.

This header holds the package format's record types and the uninstall-log record types. Our own extensions in the setup file stop at kScopeRecord (0x5302), and in the log at kLogScope (0x5383). Nothing in the format says which system the package targets, and nothing maps a language slot to a Windows language identifier. Without those, the installer cannot choose a slot automatically and cannot know to use the 64-bit view. So I add kTargetRecord = 0x5303. Its layout is a u32 of flags, a u16 count of language slots, and then count u16 language identifiers, where 0 means unknown. Its offsets and flag bits go in a small `target` namespace.

I need a separate record rather than more bits in kScopeRecord, because the scope record carries no per-language data. The record ends with trailing bytes that this reader skips, and it ignores flag bits it does not know, so later versions can add to it. The loader must reject a record whose count differs from the number of language slots. It should not compare against kMaxLanguages. I also add kLanguagePageNumber = 10 for the page that the automatic choice would skip.

The uninstaller needs to know about 64-bit on its own, so the log gets kLogTarget = 0x5384 with a u32 of flags and kLogTarget64 = 0x1. An older log without this record reads as 32-bit, and a payload shorter than four bytes is a read error. Tests should check these points:
- A project with no target keys, or with the defaults "x86" and "ask", writes no record.
- "auto" and "x64" each set their flag and the identifiers 0409 040C 0407 0809.
- The log flag reads back correctly, and a cut payload fails.